Test helpers that fork a child process never check whether the fork succeeded. If the system refuses the fork, the helper hands back -1 as though it were a child's pid. A later kill on that value reaches every process the user can signal. A refused fork should instead end the test with a clear error.

Right now `start()` in the Leftovers fixture calls `::fork()` and branches only on `pid == 0`. If the fork fails, execution falls into the parent path and returns -1 as the child's pid. Tests probably signal that pid later to stop the child. `kill(-1, …)` goes to every process the caller may signal, so an exhausted process table would turn a routine test failure into a broadcast kill. The Exchange fixture's probe helpers also fork. Their `waitpid` gets the same unchecked -1.

I want the failure to stop the test loudly. Throwing `std::system_error` with the captured `errno` and the generic category keeps the cause readable, and gtest reports an exception from a test body as a failure. I add `<cerrno>` and `<system_error>`, and I give the Exchange forks the same guard. A test for this would have to make fork fail, which is hard to arrange, so reading the code is probably the only realistic check.